The test sources, and the rest of the tree, do not follow the project's formatter style. Some short functions span several lines, some lists are wrapped by hand, trailing comments are aligned in different ways, and some calls are broken where the formatter would join them. As a result, running the formatter produces a noisy diff, and real edits end up mixed with whitespace churn. The goal is for every file to match the formatter's output exactly, with no change to behaviour or test meaning, so that later changes stay easy to review.

Right now this number-text test file is formatted by hand. `InvalidIntegerMessage` uses a three-line body, unlike the one-line form the formatter prefers for a short function. The string tables of invalid decimal and integer texts are packed into uneven rows. The `{text, expected}` pairs in `IntegerTextsRead` are several to a line. A few trailing comments, such as "carry through every digit" and "the carry moves the exponent", carry extra padding. None of this affects what the tests check. It only means the formatter disagrees with the file.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. A partial cleanup would leave the same noise for the next person who runs the tool. So I accept its choices even where they look worse to me. The integer case tables end in a trailing comma, so the formatter puts one entry per line. The decimal table becomes an aligned grid. Short expectations like the "Format string too long" check fit within the column limit and collapse to one line.

The case that needs care is adjacent string literals. Texts like "1\0" "5", "1\xc2\xb7" "5" and the pattern output built from "\xe2\x80\x99" pieces are split on purpose. Without the split, the 5 or the following digits would be read as part of the octal or hex escape, and the bytes would change. The formatter breaks these onto separate lines rather than joining them, so the concatenation, and with it the exact bytes, stays the same. The explicit length 3 on the NUL-bearing string stays too. I check each one to confirm that only whitespace between the pieces moves.

One comment is slightly less clear afterwards. The note "2^32 and 2^64: an accumulator that wraps would read 0" covered the last two integer texts, which sat on one line. Once each text is on its own line, the comment hangs only on "18446744073709551616". I leave it as the formatter places it. The wording still names both values, and rewording it is outside a formatting-only pass.

The same run touches other files, and I treat them the same way. There are realigned trailing comments in the Sturges and label-step tests, and a sorted include block (Errors.h, FactorTables.h, NumberText.h, NumericFunctions.h). The closing namespace comment gets two spaces. One-line lambdas and accessors are joined, and long `for` headers and `EXPECT_EQ` calls are rewrapped. Include reordering is the one change that could in principle alter meaning, if a header relied on an earlier one. That combination of headers probably builds fine, but I still need to confirm it compiles cleanly.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and passes unchanged, especially the invalid-text message checks and the separator tests that depend on the split literals. A dry-run of the formatter over the tree should then report no differences, and that is the check that keeps the tree formatted from now on.